The region-statistics helpers behind the Show Statistics dialog (SeriesStatistics, RegionSeries, RegionStatistics, RegionPlace, MeasureRegion and the two text formatters) live in a bare top-level `views` namespace. That name is generic enough to collide with other code and does not match the project's `qova::` hierarchy. They should sit under the project's namespace for the main-window views. The dialog and the tests that exercise these helpers should keep compiling and behaving exactly as before.

The header and the source both open and close `namespace views` around the statistics structs and the free functions. CShowStat, which is declared in the global namespace after that block, holds a `views::RegionPlace place_`. OnInitDialog builds a `views::RegionSeries` from the view's arrays and calls `views::MeasureRegion`, `views::StatisticsDisplayText` and `views::StatisticsClipboardText`. The only problem is naming: a top-level `views` sits outside `qova::` and can clash. So I'll rename both blocks to `qova::views::main`, matching the `views/main/` directory. The computations themselves don't change.

In the header I'll spell the member as `qova::views::main::RegionPlace`. A using-directive there would leak into every includer. CShowStat itself stays in the global namespace because of the MFC IMPLEMENT_DYNAMIC and message-map macros. In the .cpp, the function definitions move inside the new namespace. OnInitDialog sits outside it, so I'll add a file-level `using namespace qova::views::main` and drop the `views::` qualifiers. I'll also add the alias `namespace views = qova::views`, which probably keeps any remaining `views::` references in the file resolving to the new hierarchy.

The test file that calls MeasureRegion and StatisticsDisplayText directly needs the same using-directive and alias. Other users of these names still need checking with a search. The existing RegionStatisticsTest should pin this down. It checks that a rounding-negative variance reports SD 0.000000 and no "nan", and it compiles only if the unqualified names resolve.